Code outside this file needs the broken-down UTC time of arbitrary time values: negative ones and ones past year 9999. The only public conversion refuses those values. Make the unrestricted calendar-arithmetic conversion callable from elsewhere, so callers stop duplicating the arithmetic.

Today CalendarTime sits inside the anonymous namespace next to FloorDiv and DaysFromCivil. It splits seconds into days and remainder with floor division, derives the civil date and fills a std::tm with tm_isdst set to 0. It has internal linkage, so only this file can use it. Per the header, UtcTime rejects negative values and values beyond year 9999 with base::OutOfRange_t. Any other caller that wants the raw proleptic Gregorian result has no entry point.

I'll close the anonymous namespace right after DaysFromCivil, so CalendarTime gets external linkage in base. The helpers stay file-local. The explanatory comment moves to the header with the declaration. Writing a second public wrapper instead would just duplicate the function. The behaviour stays the same, so tests should pin the edge values: a negative second, day boundaries at multiples of 86400, and dates past 9999.